The check that decides whether estimation can run duplicates, line for line, the scan for a non-shortcut variable and a reaction that the time-course check also does. If one copy changes and the other does not, the two features can disagree about what a usable scheme is. One shared rule is wanted, with behaviour unchanged.

Right now CanRunEstimation walks every layer of the scheme. A reactant counts as a variable when it is not a TShortcut, and any layer with reactions counts as having a reaction. It returns true if both were found and CountUnknownValues is above zero. CanRunTimeCourse runs the same loop but requires zero unknowns. That copy is the real problem. I move the loop into a shared HasVariableAndReaction function, declared in the header next to CanRunTimeCourse with its own comment. Then both checks become one-liners that differ only in the unknown-count test.

I prefer a named predicate over a shared helper that takes the expected unknown state as a parameter. A parameter would hide the one difference between the checks, while the predicate keeps each condition readable. The results must stay exactly the same. A test should pin this down: a scheme holding only shortcuts, or one with no reactions, enables neither feature. A complete scheme with unknowns enables only estimation, and one without unknowns enables only time course. The header comment for CanRunTimeCourse needs a small rewording so it does not repeat the new function's description.